The INI round-trip fuzz check skips comparing sections and values whenever the rewritten file comes back in a different encoding (such as UTF-16). It should check every round trip regardless of encoding, including each section's key list, so encoding switches cannot hide lost data.

Right now the fuzzer parses the input, serializes it, and parses the result again into `again`. It only compares sections and values when `again.Encoding()` equals `ini.Encoding()`. The writer may fall back to UTF-16 when the original encoding cannot carry the text back. That fallback is exactly the case most likely to lose or change data, and the current check silently skips it. Whichever encoding the writer chooses, the text read back should be the same. So the encoding guard is wrong, not just cautious.

I'll drop the condition and always check that `Sections()` matches the sections list and that every `ReadString` value matches. I'll also add a `Keys(section)` comparison per section. Otherwise an extra key in `again` would go unnoticed, because the value loop only walks `ini`'s keys. If this starts failing on UTF-16 fallbacks, that points to a real writer bug worth fixing, not something to filter out.